When the batch analysis writes a project's result, the window updates that row by opening the catalogue again to read the values. The window must not touch the catalogue for this. Another lane's write may be holding the catalogue during its commit, and then the cell update waits behind it or fails with a "Cell Update Error". The row should show exactly the values that were stored.

Today write_analysis_result takes the write lock with BEGIN IMMEDIATE. It reads the old bpm, key and audio, records history when they change, and then updates the row. It returns only a bool that says whether the project is still listed. The worker maps that bool to Outcome::written and emits project_written(path). The window's _on_project_written then calls analysis_target on the database to fetch bpm, key_sig, analyzed_audio and analysis_error. That second read can collide with a commit from another lane. The function already holds, at the end of its transaction, the exact bpm, key and error it stored, so the clean fix is to return them. I will do that instead of retrying the read or serialising lanes.

I'll return std::optional holding those four values. It is empty where false was returned before, so "no longer listed" keeps its meaning. The worker passes the optional out of _analyse and emits the values with the signal, and it emits only when they are present. The window sets the cells and tooltips straight from the values, so its try/catch and its database read go away. The signal's parameter type probably needs registering for queued connections. A test should check that the returned values equal what a later read gives back, and that an unlisted path yields nullopt.